The new-name and rename dialogs for colour boxes and palettes build every user-visible text by splicing a kind word such as "色板" or "颜色盒" into fixed Chinese fragments. This means each message never exists as a whole string, so it cannot be found, reviewed or translated as one. We want each dialog to state its full title, error messages, labels and proposed-name prefix explicitly, with unchanged wording.

Today NewNameDialog and RenameDialog take a single kind string and keep it in m_kind. The window title, the empty-name and name-taken messages built by checkedName, the failure message, the proposed-name prefix given to firstFreeName, and the rename labels are all made by concatenating fragments like "新建", "改名", "原", "新", "名称：" and "相同名称的" around it. That ties the grammar to Chinese word order, and no one can search for a complete message. I'll replace the kind with a plain struct of complete strings: title, emptyName, nameTaken, failed, proposedPrefix, oldLabel and newLabel. Each subclass fills it with designated initialisers, and the base stores it by value (std::move) in place of m_kind.

One simpler option would be a table keyed by kind inside the base classes. I'll keep the texts at the call sites instead, so every dialog owns its own wording and adding a kind means no edit to the base. New-name dialogs leave oldLabel and newLabel empty, and rename dialogs leave proposedPrefix empty. The default member initialisers keep designated initialisation warning-free. The strings for the colour box and palette dialogs in both files must reproduce the old concatenations exactly. A test should check the window titles, the empty and duplicate name messages, the proposed first free name ("新建色板" followed by N), and the rename labels for both kinds.